The listening-report screen works out two rules inline that the report model should own. One is whether a chosen report is incomplete, meaning it has a single QSO or a single counterpart. The other is how a station's latest-QSO date is written. Both should live beside the run logic so that runs and reports follow the same rule and the dates read the same everywhere.

Today the report window's itemChanged handler builds a QSet of the checked report's correspondants. It calls the report incomplete when it is non-empty and has fewer than two lines or fewer than two counterparts. Separately, Series marks a run incomplete with the same comparison written a second time. Liste_Stations also formats s.dernier, the AAAAMMJJHHMM number, into "dd/MM/yyyy" by hand with rightJustified. I declare Rapport_Incomplet and Texte_Dernier_QSO in this header. In the implementation, one private rule (qso < 2 || correspondants < 2) serves both Series and reports, so they cannot drift apart.

The empty report stays "not incomplete" so that nothing is warned before a choice is made. For the date I build a QDate and format it, and a dernier of 0 or less gives an empty string. A test should pin down three things. First, one QSO, and two QSOs with the same counterpart, both count as incomplete. Second, an empty report does not. Third, 200111241430 gives "24/11/2001".